The angles, percentages and metric exercise forms still have Dutch class and header names (Hoeken, Procenten, Metriek), unlike the sums and equations forms. Give them English names so the code reads consistently. The menu keys players and scripts use ("hoeken", "procenten", "metriek") must keep working unchanged.

The catalogue's makers table maps each menu key to a factory via make<F>. It currently includes exercises/angles/hoeken.h, metric/metriek.h and percentages/procenten.h and instantiates make<Hoeken>, make<Procenten> and make<Metriek>. Those classes are being renamed to AnglesForm, PercentagesForm and MetricForm, with headers anglesform.h, percentagesform.h and metricform.h. So this file needs its includes and template arguments updated, or it stops compiling. The key strings stay as they are. Tests open forms by key ("hoeken", "procenten") and saved results probably depend on them too, so renaming only the C++ side keeps behaviour identical.

Other places must follow in step. The answer helpers cast to the new types and use their renamed members (problem.answer, toUnitLabel1). The angle tests and screenshot scenes use answerBox and timer. Other headers such as grafieken.h, haakjes and ontbinden keep their names for now. A test should confirm that opening each key still yields the renamed form type.